Qt WebEngine is a large part of the program, yet it is pulled in as soon as the program starts, even when the user only edits code and never opens a preview. If the engine's files are missing or broken, the program probably cannot start at all. I want the engine loaded only when something first needs it: the first live preview, the browser page, help in the mini browser or the PHP hints. When it cannot be loaded, each of those places should say why, including the loader's reason, and the editor should keep working.

Today the browser code talks to Qt WebEngine directly. BrowserFrame::view() builds a QWebEngineView the first time the frame is shown. It sets on it a BrowserPage, a QWebEnginePage subclass that reports navigations and turns PHP error links into source requests, and it shares one static no-cache profile. HintWindow builds its own profile and view in its constructor. The tests follow the same path: they reach into view()->page() for toHtml, toPlainText, runJavaScript and scrollPosition, spy on QWebEnginePage::loadStarted, and click the view's focusProxy. Creating views lazily does not keep the engine out of the process, because everything linked against it maps the library at start.

The engine therefore has to sit behind a boundary that is loaded on demand. I plan a separately loaded module, reached through a small view interface with the handful of things the program uses: load, back, toHtml, toPlainText, runScript, scrollPosition, and a widget() to place in layouts. A loader exposes whether the module is loaded, why it could not be, and a way to point it at another folder. The obvious alternative is to keep linking WebEngine and just create views later, which is what BrowserFrame already does. It doesn't stop the mapping, and it gives no way to survive a missing engine, so I'm not taking it.

Several other places have to change with this. BrowserFrame and HintWindow create their view through the loader and show a label with the loader's error when it fails. Their destructors delete the view's widget while the object its notices reach is still whole. HintWindow stops creating its view in the constructor and makes it on show, or when a hint is asked for. Its Back button has to check that a view exists, and it is disabled when there is none. showHint still emits pageRequested without a view, but loads nothing. LivePreview calls scrollPosition and runScript on the wrapper instead of the page. Since tests can no longer reach the page's signals, the frame should re-emit loadStarted itself, and the tests connect to BrowserFrame::loadStarted.

One edge case is the test process itself. Earlier tests in the same binary will already have loaded the engine, so a check that "nothing is mapped yet" only means something in a fresh process. When the engine is already loaded or mapped, I re-run the current test alone in a child of the test program with a --gtest_filter for it, wait up to 240000 ms, and require exit code 0 and the "[  PASSED  ] 1 test" line. For counting, I read /proc/self/maps and count occurrences of "WebEngine". That is Linux-only, and the count comes out as -1 if the file can't be opened.

The first new test opens a small PHP page, shows the window, and waits briefly for start-up's idle work. It then checks that nothing of the engine is mapped, the loader reports it not loaded, and the live preview frame has no view. After F12 it expects the page title and text and a nonzero mapping count. This pins down that nothing during start-up, such as the hints window, touches the engine early.

The second test points the loader at a folder that doesn't exist and restores the build folder with a scope guard. It expects the browser page to have no view and its text to begin with "Nie można wczytać modułu przeglądarki" and contain the missing module's native path. The mini browser, the live preview and the hints window must show the identical text. The hints must have no view. Typing must still reach the editor, with no error prompts, and the mapping count must still be zero at the end.